Making a backup from the database manager freezes the whole program. The database is compacted and then zipped on the UI thread. For a hotel file of some hundred megabytes this takes a long time, and the windows neither repaint nor show any sign of progress. Users may think the program has hung and kill it in the middle of the backup.

The backup should instead show a progress window with a clear caption while it runs. That window should be modal to the whole program, so nothing else can be touched or written meanwhile. The other windows should keep repainting. The finished archive must still hold exactly the database's rows, and writing it should take seconds rather than minutes.

Today TDatabaseManager::CreateBackup stops the queries and closes the database. It then calls Database.CompactDatabase() and WriteZipArchive one after the other on the calling thread, and only afterwards sets the archive's permissions, reconnects and stores the next backup date. Because both steps run on the UI thread, no events are processed until they finish. The archive is also deflated at libzip's default level, which is slow on a large file. The compaction's own events, BeforeCompact, OnCompactProgress and AfterCompact, are whatever the database has installed. Those handlers probably show a window of their own.

I want the work on a worker thread while the UI thread runs a QEventLoop. The shared ProgressForm is shown, made ApplicationModal, and updated by a QTimer that polls an atomic percentage. Input is blocked but painting continues. I prefer this to calling processEvents from inside the compaction and zip callbacks. With processEvents, responsiveness would depend on how often each library reports, and the loop would be re-entered at arbitrary points. A real worker keeps the UI loop ordinary and the work untouched.

The thread starts from a zero-delay singleShot, so the window is drawn before the heavy work begins. If the loop is ended from elsewhere before that timer fires, Worker is not joinable, and the work then runs inline so it is never skipped. Any exception is caught on the worker as an exception_ptr and rethrown on the calling thread after the window is closed and set back to NonModal. The existing error handling in CreateBackup therefore behaves as before.

The database's compaction events must not create widgets on the wrong thread. For the duration of the compaction I swap them out with a guard object. It replaces Before and After with no-ops and maps OnCompactProgress into the first CompactionShare percent of the bar, clamped to 0..100. Its destructor restores the original handlers even if compaction throws. The zip writer needs two things it lacks: a deflate level and a progress callback. So WriteZipArchive grows an options argument carrying a Level and an OnProgress. The level goes to zip_set_file_compression, and the progress is registered through zip_register_progress_callback_with_state. A level outside 0 to 9 must be refused before any file is created. I'll use level 1 for backups, since the few per cent saved at higher levels cost minutes. Archive progress fills the remaining share of the bar. Other callers of WriteZipArchive will need a look to see whether they compile with the new parameter or need defaults.

I also call SKNReleaseKeptTables before starting, so no table kept open by this thread holds the file while the other thread compacts and copies it. The entry name is computed up front, so the worker touches as little shared state as possible. The lambda still uses Database from the worker thread, which is acceptable only because the database is closed and the modal window prevents anything else from reaching it.

Tests should pin down the user-visible behaviour. A zero-delay timer fired during the backup should find the ProgressForm visible and ApplicationModal, with the caption "Creating Back up! Please Wait", and the database disconnected. Afterwards the form should be hidden and "Backup Successfully created." reported. The restored archive should match the table counts and the Settings_Rooms rows. For the zip writer, levels 1 and 9 should both read back byte-exact, with level 1 producing the larger archive. Progress should be non-decreasing and end at 1.0. Levels -1 and 10 should throw and leave no file behind.